On Linux, a controller is identified only by its identifiers and its hidraw node. A panel swapped onto the same port takes over the same node, so two different panels look identical. The identification should carry the serial number where the platform reports one, so that swapped panels can be told apart.

The simulated bus backend fills in a HidInterface's path, vendorId and productId from a sim::SimulatedInterface. It clears only the path in ReleaseHidInterface. The hidapi backend now gains a serial field on HidInterface, filled from hidapi's serial number as UTF-8. The controller search now copies hidInterface->serial when it is non-null. So the simulated backend has to set serial as well. Otherwise the field is left unset and the finder might read garbage, and tests would have no way to produce a serial.

I point serial at listed.serial's storage, or use nullptr when that string is empty, so "none" means the same thing here as in hidapi, which also returns null for an empty serial. The string lives in the bus, so unlike hidapi I need no owned buffer to free. I clear only serial, next to path, in release. A test should check that a simulated interface with a serial shows up in the JSON and text output, and that an empty serial gives JSON null and no ", serial" suffix.